When a band scan control is destroyed, the spectrum analyzer it was attached to keeps calling back into it whenever a peak is selected. That dangling callback can tune through a dead object. Selecting a peak on an analyzer that outlives its scan control should still work, but nothing should be tuned.

The TBandScan constructor registers a lambda that captures `this` through analyzer_.SetOnPeakSelected, and it routes every selection to TuneToPeak. Nothing ever clears that registration. The header comment only requires the analyzer to outlive the scan, and the analyzer is free to live longer. So after a TBandScan goes away, a later SelectPeakAt on the analyzer invokes a lambda holding a dangling pointer. The fix is a destructor that hands nullptr to SetOnPeakSelected. I'm assuming the analyzer already treats an empty callback as "select only", and that still needs checking. Copying a TBandScan would leave two objects sharing one registration, and destroying either would drop the other's routing, so I delete the copy constructor and copy assignment. The comment should also say that the routing lasts until destruction.

The test builds a TBandScan in an inner scope, starts a scan and feeds it a block so the analyzer has peaks, then lets the scan die. After that it sets a ref level and draws, clears `sent`, and selects near 90000. It pins two things: the peak comes back (frequency 90005), and no tune command is sent.